A press on a window that a modal dialog has disabled, or the desktop focusing that window, should bring the dialog forward. Today it brings forward whichever activatable top-level window happens to be highest. If an unrelated window, shown later or kept on top, sits above the dialog, it gets activated instead, and the user never reaches the dialog that is blocking them. When one modal dialog opens another, the one on top should come forward. Once the dialogs are gone and the window is enabled again, a press on it should simply activate it.

Right now `Holder(Held)` answers the modal window over a disabled window by guessing: it takes the topmost top-level window that can be activated. That works while the dialog is the highest window. It breaks when something else is above the dialog, such as a window shown afterwards or raised without activation. A click on the held owner then activates that other window. The real problem is that nothing records which modal window disabled the owner. `EnableWindow(Wnd, false)` only knows that the window is disabled, not why.

So I want the holder recorded when the window is disabled. I'll add `HoldForModal(Wnd, Modal)`. It disables Wnd through `EnableWindow` and, when Wnd is top-level and did end up disabled, stores Modal in a new `ModalHolder` field on the window record. `EnableWindow(..., true)` clears the field, so once the window is enabled it is no longer held. I'm keeping plain `EnableWindow(false)` as it is rather than trying to infer the modal window from ownership. The modal windows these tests create are plain top-level windows with no owner link, and a disabled window may have no holder at all.

`Holder` then follows the record. Nesting matters here: if Dialog is itself held by Second, a press on Owner should reach Second. So `Holder` walks the chain of holders, and it answers 0 when nothing is recorded or the window at the end cannot be activated. One consequence is that code which disables windows for a modal must now call the recording function. `DisableTaskWindows` changes to hold each window it disables for its modal window. The existing ModalHold tests also switch to it, because a bare `EnableWindow(Owner, false)` will no longer bring anything back.

The new test should pin down three things. First, with Other raised above Dialog and active, a click on the owner activates and raises Dialog, not Other. Second, after Second is held over Dialog and Other is put on top again, the same click activates and raises Second. Third, after Dialog and Owner are enabled, a click on the owner activates the owner itself, which shows that enabling clears the hold.